The Tools menu can plan a departure date and check the active passage for land crossings, but there is no way to find a better route between a passage's start and end. Users want a "Find Route..." command that searches for a route over the active passage and draws its isochrones and the route on the map. They also want to act on the result: either take it into the active passage as a single undoable step, keeping the first and last waypoints' notes and dates, or start a new passage from it with the same vessel profile.

The planning controller header covers two commands today: the departure planner and the land check of the active passage. It holds a guarded pointer to the planner dialog and a map view, plus one map layer for the land crossings. There is nothing for route finding, so the Tools menu has nowhere to send a "Find Route..." action. The main window will connect that action through `OpenRouteFinder`, after leaving add mode, the same way the departure planner is reached. It also needs a help context and topic for the new window.

I'll model the route finder on the planner. A `QPointer<RouteFinderDialog>` keeps a single dialog at a time and clears itself when the window closes. The isochrones and the route get their own `MapLayer`, not the land-check layer, so clearing crossings never erases a route and the reverse. `ShowRouteOnMap` takes the isochrones and route points from the dialog. Two actions take a `RouteResult` together with the `RouteRequest` that produced it. `UseRoute` replaces only the waypoints between the first and last, as one undo step, so the endpoints keep their notes and dates. `NewPassageFromRoute` copies the active passage's profile into a new passage. Exposing `RouteFinderWindow()` and `RouteLayer()` lets tests reach both.

Edge cases to watch: a route with no interior points should still leave a valid first and last waypoint, and the dialog may outlive the passage it was opened for. A test should pin down three things. Using a route is undone in a single step and restores the old interior waypoints. The endpoints are untouched. A second `OpenRouteFinder` reuses the open dialog instead of making a new one.